The live preview server stops answering when a few pages are open. Every live-reload stream and every idle or slow connection holds one of a fixed set of worker threads, so a handful of tabs or one stalled client can lock everyone else out. Each file is also read fully into memory before it is sent, so a large asset can use a lot of memory. A page's burst of requests can stall for a second or more. The server should stay responsive with many tabs and slow peers, send files of any size in bounded memory, refuse methods other than GET and HEAD, and hide the site's source folders, which can be updated while it runs.

Today the server is a stock httplib::Server with a pool of 16 workers. serveEvents runs a chunked content provider that sits in changed.wait_for for up to 15 seconds at a time, so each open event stream pins a worker for as long as the page stays open. Keep-alive connections also hold a worker while they wait for their next request, and a peer that sends its request slowly holds one too. sendFile and negotiate read the whole file with readFile into a std::string. Hidden paths are a list of real file paths passed as refused, and findFile checks against it.

The core cause is that httplib ties one thread to one connection for the connection's whole life. So I will take connections away from it. Each accepted socket goes through a Handover task queue that runs on the accepting thread and passes the fd straight to the gate in serve/gate.h. The gate waits until a full request head has arrived, within kHeadTime, and only then hands the connection to a pool of 8 workers. A worker answers exactly one request through a ConnectionStream and calls process_request on my Http subclass. If the connection stays open, the worker gives it back to the gate along with any bytes the client already sent ahead. An event stream leaves its worker at once. The gate holds it, writes kStreamStart, and reload() becomes a single gate.send of the reload event. If the gate has no room, the client gets kTooManyStreams. I considered simply raising kWorkers, but that only moves the limit and leaves slow peers able to pin threads.

ConnectionStream bounds each request on its own terms. Reads use the bytes the gate already read first. A body must arrive before the deadline. Each write polls for at most kWriteMs, and sends use MSG_DONTWAIT and MSG_NOSIGNAL. A POST or other body-carrying method is never read, so its connection has to close after the answer. A pre-routing handler answers 405 with "Allow: GET, HEAD" to anything else. Accepted fds get FD_CLOEXEC so a browser the preview launches does not inherit them. The library's listen backlog of 5 overflowed under a page's burst of requests, so widenBacklog re-listens with SOMAXCONN.

For memory, sendFile opens the found file with openFound. Empty files and HTML pages up to kScriptedPageMax are read whole, because the reload script has to be spliced in. Anything else streams through a content provider in kPiece chunks using pread. I leave the status unset so that httplib can turn a range request into 206. A file that shrinks while it is being sent ends the answer early rather than padding it. A type map larger than kTypeMapMax gets 404.

The hidden paths become a SiteFiles built from the site folder and a list of source folders, kept as a shared_ptr under m. setSources can then swap it while requests run, and each request takes a snapshot through rules(). Stopping must not wait on slow peers. stop() marks stopping, shuts down every fd in answering so in-flight answers fail at their next read or write, stops the gate, stops httplib, then shuts the worker pool. The State destructor stops the gate before the workers, because the gate feeds the workers. The other side of the server, the code that launches the client, probably needs a look as well.

Tests should pin down several things. Slow bare clients must not block curl requests. More event streams than workers must all receive a reload. Peak memory, read from VmHWM, must stay low while a large file is sent. Pipelined requests on one connection must each be answered. A non-GET method must get 405 and a closed connection. The config, templates and sdk folders must answer 404. stop() must return promptly with idle and slow connections still open.